Deleting a bill from the points journal window takes back its points, returns the stored value to the swiped cards and removes the bill's rows. That work is written inside the window's own source, and the window opens and commits the transaction around it. Sales and redemptions are being moved into the shared ledger code. Their undo should live there too, so the window only asks for it. It should be callable and testable without the window, and it should keep its current refusals and messages. The whole reversal must still succeed or fail as one unit.

Today the journal window's file defines `sales::ReverseBill(c, document)` next to three reason strings kept in its anonymous namespace: `kSale`, `kRedemption` and `kTeamShare`. The function refuses a blank document number, since such rows are introducer rewards and not a bill. It then rereads the 流水记录 rows for that number through `DM1->ADOall`. It refuses if none are left, and also if none has a reason of 购物消费 or 兑换积分. Each row with a non-empty points value is subtracted from its card. A missing card is tolerated only for 团队贡献 rows. Next it reads the 储值卡刷卡记录 swipes and adds each amount back to the card it came from. Finally it deletes the bill from the swipe, 消费记录 and 流水记录 tables. `SpeedButton3Click` wraps this in a `data::Transaction` and commits. It catches `platform::Error` and shows the message.

The issue is placement. The sale and redemption saves are leaving their windows for the ledger's sale and redemption code. This reversal is their exact inverse, but it stays buried in one window's file. Its reason strings are a second copy of the ones the saves write. If the saves change how they label rows, the reversal quietly stops recognising a bill. The transaction is also the caller's job today, so a second caller could forget it.

I'll move the reversal into the ledger as its own unit, with a header the window includes. It takes the connection and the document number and owns its transaction. The window then makes a single call inside its existing try block, and it no longer needs the local `data::Connection` reference. I considered keeping the function where it is and only exporting it, but that ties anything that wants to undo a bill to the journal window. I also considered leaving the transaction with the caller. That keeps the unit-of-work rule spread across callers, while the sale and redemption paths are moving toward the ledger holding it.

The behaviour must carry over exactly, because every refusal reaches the user as a `DbError` message. That covers a blank document, a vanished bill and a number with no 购物消费 or 兑换积分 row. It also covers a swiped or points card that no longer exists, and the 团队贡献 exception. Blank points values are still skipped rather than treated as zero. The reread inside the transaction matters too. A bill already reversed from another window must fail with "已不存在", not be reversed twice. Whether the new code still reads through `DM1->ADOall` or uses its own query needs a look. The shared query is borrowed elsewhere during a save.

Beyond this file, I need to check for any other caller of `sales::ReverseBill` or user of the removed constants and point them at the ledger. The reason strings should come from one place that the sale and redemption code also writes from. I'll also check whether this file's includes still earn their keep once the function is gone.

Tests should drive the ledger directly. Reversing a sale should restore the points on the member and on an introducer. It should put the swiped amount back and leave no rows under that number in the three tables. Reversing a redemption should return its points. A 团队贡献 row whose introducer card is missing should not block the reversal. A second reversal of the same number should be refused. A failure partway, such as a swipe card that has been deleted, should leave every balance and row as it was.